The benchmark that times the first decode of the plugin face and the single-threaded Lanczos resize of the dial frames reports only wall-clock milliseconds. Those numbers jump around with whatever else the machine is doing, so two runs, or runs on different machines, cannot be compared fairly. I want the report to also give the CPU time actually spent: for the face decode, the total across all pool threads, and for each resize pass, the CPU time of that pass. The existing wall-time figures and checksum warning should stay as they are.

Right now main() first warms up the shared image loading pool by calling SharedImageLoadingThreadPool::getShared()->wait(). It then takes juce::Time::getMillisecondCounterHiRes() before and after loading the backgrounds, the 127 dial frames, and the toggles and lamps, and prints faceMs split into backgrounds, dial and the rest. For each editor width it resizes every dial frame with gin::applyResize using lanczos and prints the elapsed milliseconds, plus a size error if the checksum is not 127 * w. All of that is wall time. On a busy machine it grows because of scheduling, not because of any work we do, so the figures say little about cost.

I'd like a process CPU-time figure next to each wall-time one. std::clock() from <ctime> is the simplest choice. On the usual POSIX implementations it returns processor time for the whole process, meaning every thread, which is exactly what the pool-based decode needs. It is portable, needs no JUCE or platform API, and the code already uses standard headers such as <iostream>. One caveat: on MSVC, clock() returns elapsed wall time rather than CPU time, so on Windows the number would just repeat the wall figure. I'll note that rather than add platform-specific code for now. juce::Time::getMillisecondCounterHiRes has no CPU-time counterpart that I know of, so I'm not reaching for JUCE here.

For the face, I take cpuStart right next to start and compute faceCpuMs right after faceMs. Converting with 1000.0 * (double) delta / CLOCKS_PER_SEC gives milliseconds as a double, so juce::String (x, 1) can format it like the other values. The output line gains "CPU time of all threads … ms" after the existing breakdown. Inside the resize loop I take c0 next to t0 and print "(CPU … ms)" after the wall time, keeping the size-error suffix at the end. The resize runs on one thread, so CPU time should roughly equal wall time when the machine is idle. For the decode, a CPU total well above wall time shows the pool is actually running in parallel.

There are edge cases to keep in mind. clock_t can wrap on 32-bit long after a long run, but these spans are short. Its resolution may also be coarse, so small passes could read zero. To check the change, I'd confirm that both lines print, that resize CPU time is close to wall time on an idle machine, and that the decode CPU time is at least the wall time when several pool threads are busy.